When a vehicle's section 179 expense alone is above its first-year limit, the depreciation schedule recovers too much. It treats the excess as basis still to recover after the recovery period, but that expense is already deducted in full as entered. Over the asset's life, the expense plus the schedule rows should add up to exactly the cost. Today they exceed it, which overstates deductions for such vehicles.

At present, undeductedAtFullUse returns the larger of zero and bonus + sec179 minus the first-year limit. That amount is what the caps held back of both the special allowance and the section 179 expense. The header comment for undeductedFirstYear says the same: "those two undeducted". The rows after the recovery period then recover that amount again. This is right for the allowance, because it reduces the MACRS basis in full while the limit only holds back what the first year deducts. It is wrong for section 179: the expense is deducted as entered, even when it is over the limit. A book may carry such an entry; probably only the Federal book refuses it. So nothing of the expense is left to recover. I considered capping the section 179 expense at the limit somewhere upstream, but that would change what is deducted as entered. The narrower fix is to clamp the held-back amount at the allowance, taking the lesser of bonus and bonus + sec179 − limit, still floored at zero. Then the section 179 expense fills the limit first, and only the allowance it displaces carries over.

The documentation of undeductedFirstYear and of the schedule function needs rewording to match. A test should pin a 2024 car at 24,450 with a section 179 expense of 13,936 against a limit of 12,400. The first year should take nothing more, and the rows should end at the basis of 10,514 exactly.